The header's comments talk about "specifications". That word is vague in English and does not link to the parameter and field named especificacoes/Especificacoes. A reader can't tell that these are the requested member names, with wildcards. The comments should say so plainly and keep the Portuguese identifiers recognisable.

Today the interface comment says "the specifications are member names" with '*' and '?' wildcards. The error code ZENTUNZ_ERRO_ESPECIFICACAO is described as "a specification matched no member". In English, "specification" reads like a format or a standard, not like a list of names the caller asks for. The identifiers keep the Portuguese especificacoes, so the English comment and the name are easy to misread as two different things. I keep the identifiers as they are, because renaming ZENTUNZ_ERRO_ESPECIFICACAO or the parameters would break callers. I only reword the comments so they call these "requested member names" and put the Portuguese word next to the English once.

The class comment on Extrair says the same thing. It speaks of "more specifications than the engine takes", so it is reworded to "member names in Especificacoes". I should search the project for other comments or messages that still say "specification". No behaviour changes: wildcards, slash handling, case folding and the value 9 all stay the same. So there is nothing new for a test to cover beyond a build that still compiles.